The order screen builds its date box by hand: it creates a DateEdit and sets its name, Melisa 13 font and box height line by line. Other document screens repeat the same steps. The order date box should come from the shared form-parts helper so it looks and behaves like the date boxes on the other screens.

In TfrmOrder::orderSection the date box dtpckrORD_Date is made as a new DateEdit on the frame. The code then sets its object name, gives it AppFonts::melisa(13) and fixes its height to FormParts::BoxHeight. The documents-details screen does the same thing with the same four lines, and the invoice screen does it with four lines that differ only in the height. The invoice screen uses its own FieldHeight where the others use FormParts::BoxHeight, which shows how hand-copied setup drifts between screens. The nearby line box already goes through FormParts::lineBox, so FormParts::dateBox(name, parent) fits with it. I switch the order screen to that call, passing the same object name and parent, so the result should match what the hand-built code gives today.

The time box dtpORD_Time is still built by hand, and I leave it as it is. I still need to check that dateBox sets the same font and FormParts::BoxHeight, so the date box keeps its size next to the time box. A test should check that the date box keeps its object name "dtpckrORD_Date", its font and its height.